The per-pixel loop that removes the signed offset from Laplacian data (offsetSigned) is a hot inner loop, yet it is built like ordinary code. It should get the same vectorising treatment as the other pixel kernels now being tuned, so that blending runs faster with identical output.

Today offsetSigned walks every pixel of a width-by-height buffer, clamping negative dimensions to zero, and adds or subtracts SIGNED_OFFSET depending on direction. It is a plain elementwise loop with no dependence between iterations, so it is an obvious candidate for SIMD code, but it is compiled like any other function. Elsewhere the same effort marks kernels such as exposureMap, contrastMap, combineWeights, scanChannels and correctChannels with VECTOR_KERNEL from engine/image/vector_kernel.h. I'll include that header and tag offsetSigned the same way rather than hand-writing intrinsics, which keeps one portable place that decides how kernels get compiled.

The body stays as it is. The 16-bit wrap-around that another file relies on when it subtracts SIGNED_OFFSET must hold under vector code as well. A test should run both directions on values near the int16 limits and on zero or negative dimensions, and check that the results match bit for bit.